Table files written by the older program sometimes hold raw control characters inside field values, such as 0x01, 0x0C or 0x1F. XML 1.0 forbids these bytes, so today such a file fails to load with a row error. These files should open, with the stray control characters silently left out of the values. The program never stores such characters itself, so dropping them reads the file as it was meant to be.

Parser::feed passes UTF-8 input straight to XML_Parse. Windows-1252 input is first widened into expat's buffer with latin1ToUtf8. parseRowRun does the same for a run of rows. In both paths, any byte below 0x20 other than TAB, LF and CR reaches expat, which rejects it. I'll add a dropControlBytes helper that compacts the buffer in place. Both paths then always copy into a buffer we own: for UTF-8, feed copies with memcpy into XML_GetBuffer and then calls XML_ParseBuffer. Dropping works on raw bytes and does not depend on the encoding. Bytes below 0x20 never occur inside multi-byte UTF-8 sequences, and after latin1ToUtf8 they are still ASCII. Such bytes are rare, so the helper scans eight bytes at a time with a has-byte-below-0x20 word test, then compacts only from the first match on.

A character reference like &#1; stays an error, because expat still refuses it. The bad-file test case should switch to that so it keeps checking the error path. The tests should pin down that "\x01J\x1F\xFCrg\x0C" reads as "Jürg" under both the standalone (Windows-1252) declaration and the UTF-8 one. In a large file, control bytes in several rows, including the last, must also drop cleanly.